The service decides what to do with each module return code (end, keep polling, retry, or reconnect) through separate hand-written code lists. The enrollment poll, the verification poll, the end of a verification attempt, and fingerprint listing each keep their own list. These lists overlap and can drift apart unnoticed. The decisions should live in one place per situation, with every current outcome preserved exactly.

Right now ListFingers calls a file-local isListReconnectCode, which returns true for COSAPI_RET_DEV_TIMEOUT, COMMUNICATE_FAIL, UNKOWN, CRYPTO_FAIL, CONNECT_FAIL and DEV_BUSY. The worker thread has its own helpers (enrollKeepsPolling, verifyRetries, verifyKeepsPolling, verifyReconnectsOnce) built on inSet. Several codes appear in more than one list, so one table shared by the thread code and the listing is easier to keep in sync. I'll make it a codeAction(code, CodeSituation) function, probably in a shared header such as ModuleCodes.h, returning a CodeAction.

In ListFingers, both checks become "codeAction(r, CodeSituation::Listing) != CodeAction::Reconnect || reconnected". The single-reconnect guard stays as it is. The verification poll needs care. It used to ask verifyRetries before verifyKeepsPolling, and TIMEOUT, COMMUNICATE_FAIL, UNKOWN and BUSY are in both lists. So the table must answer Retry for those in VerifyPoll and keep WAITING and WAIT_FINGEROFF as KeepPolling. CONNECT_FAIL reconnects during listing but not at the end of a verification attempt, and that difference has to survive. The test should rebuild the old sets and their evaluation order, then compare every library code and some numbers that are not codes across all four situations.